With SkipTransError on, SQL text that itself controls the transaction goes wrong. Examples are COMMIT, ROLLBACK, END, ROLLBACK TO or RELEASE of an application savepoint, and SAVEPOINT. The driver's own savepoint handling runs after such a statement and then errors or undoes the wrong work. These statements should do what they say. A failing statement should still be undone alone, including one that fails after such text.

Today BeforeExecute sets a fresh quillet_ savepoint around each statement. AfterExecute releases it on success and rolls back to it on failure. If the text was COMMIT, END or ROLLBACK, the transaction, and the savepoint with it, is already gone, so the release fails. ROLLBACK TO or RELEASE of an earlier application savepoint also destroys ours. After a SAVEPOINT a, releasing ours would drop a as well, because it sits inside it. A failed statement may also leave no transaction open, and then rolling back to the savepoint is meaningless.

I want the command to report whether any statement of its text ends the transaction or works on savepoints. So I add ControlsTransaction beside TextEndsTransaction and share the statement-head scanning between the two. In BeforeExecute I record that answer, but not for stored procedures. When such a statement succeeds, I skip the release and leave our savepoint alone. When a statement fails, I roll back only if the transaction is still active.

The test covers COMMIT, COMMIT AND CHAIN, END, ROLLBACK, ROLLBACK AND CHAIN, and ROLLBACK TO, RELEASE or a second statement against an application savepoint. It also covers failing RELEASE and ROLLBACK TO of unknown savepoints. Each case is followed by a statement that fails, an insert, and a check of which rows are committed.